Pressing Delete in the constraints editor does nothing unless text is selected. The menu's Delete action removes only the selection, so with a bare cursor the character after it stays. Delete should remove the selection if there is one, or else the next character, as in any text editor.

The Edit menu's "Delete" item is bound to QKeySequence::Delete. For a QPlainTextEdit it calls removeSelectedText on e->textCursor(). One thing goes wrong. With no selection, removeSelectedText does nothing. And textCursor() returns a copy, though its edits still reach the editor's document; only moving the copy is never applied back to the editor's own cursor. The shortcut probably takes the key press before the editor sees it, so Delete with a bare cursor just fails. The QLineEdit side already calls del(), which handles both cases, so only the plain-text branch needs fixing.

I'll take the cursor, call deleteChar(), which removes the selection if there is one or else the character after the cursor, and then set the cursor back with setTextCursor. Deleting at the end of the text should simply do nothing. A test should put "abc" in the focused constraints editor, move to the start and press Delete, expecting "bc". It should also check that Ctrl+A then Ctrl+X empties the editor, so the other edit keys still reach it.